The Win32 realiser ignores several things the form model can now describe, so ported forms behave differently from their designs. Controls with tooltip text show no tooltip. Tab strips cannot show a picture on a tab. A caption label meant to drag a borderless form does nothing when the user drags it. A popup menu can only be placed relative to the form that owns it, not another form such as a separate strip. The realiser should honour all four, push tooltip and tab-picture changes as they happen, and leave alone controls that use none of them.

Today the realiser builds each control's native window in one place and keeps per-form state in `FormWindow`, which holds the form, its HWND and the node map. Nothing there knows about tooltips, drag regions or tab image lists. Labels are always created with `SS_NOTIFY`. `Popup` converts a client point to the screen using the owning form's HWND. The model side now carries a tooltip string and a drag flag on every `Control`, pictures per tab on `TabControl`, and an anchor form on `PopupRequested`. The realiser has to consume all of these, and its `PopupRequested` override has to take the new anchor argument.

Tooltips and tab image lists are per-window native resources, so I keep them in `FormWindow`. I put a tooltip holder (the `ToolTips` helper from a shared shell-parts header) there, plus a vector of drag-control HWNDs and a map from tab-strip HWND to its `HIMAGELIST`. The image lists are mine to free, so `FormWindow`'s destructor destroys each one. When a control is realised with non-empty tooltip text, I register it against the inner window. I use inner because that is the one the mouse actually sits over for wrapped controls. A later `What::ToolTip` change calls the same `Set`, which lets clearing the text go through one path.

For dragging, I handle `WM_NCHITTEST` on the form and hand it to a `DragHitTest` helper, passing the form's drag controls and the default hit-test result. A hit over a drag control probably becomes a caption hit, so Windows moves the form itself. That is simpler and more faithful than tracking mouse capture by hand. The catch is that a `STATIC` with `SS_NOTIFY` answers hit tests itself and the form never sees them. So a label that drags its form must be created without `SS_NOTIFY`. Forms with no drag controls skip all of this and return false, so default processing is unchanged for them.

Tab pictures go through one `PushTabPictures`, called both after filling the tabs and on `What::TabPicture`. It gathers each tab's picture; a tab without one has width zero. If no tab has a picture and the strip never had a list, it does nothing, so ordinary tab strips get no image list. Otherwise `SetTabPictures` installs a fresh list and I destroy the one it replaces. I then record whatever `TCM_GETIMAGELIST` reports, so the destructor frees exactly the list the control holds. Clearing every picture after one was set still pushes, because the map already has an entry.

For popups, I look up the anchor's window. When it is realised, I use its HWND for `ClientToScreen`, and otherwise I fall back to the owner's. The owner still owns and tracks the menu, so commands reach the right form. The cursor-position path when no point is given stays as it was.

The model tests pin down the contract I rely on. Setting the same tooltip twice notifies only once. An out-of-range tab picture is refused. `TabPicture` gives width zero for an empty tab and null past the end. A popup on another form reports that form as the anchor, while a plain popup reports its own form. A realiser-level check would ideally confirm that a drag label turns hits into caption hits and that image lists are freed on form teardown, but that needs a live desktop.